The output-file tests feed hand-written haplotype rows through a test-only dense container. That container carries its own decode logic, separate from the mosaic store the program really uses. The tests should drive output writing through the real storage path, so the helper can go.

Right now OutputRun::run wraps its rows in DenseRows and passes that to write_output_files. That means these tests exercise a decoder that only exists for testing. Other test files are moving off dense_rows.hpp too. The association tests build a GenotypeDesign from rows, and the mosaic decoder test compares against a direct reconstruction from rows instead of a DenseRows reference. So this file has to follow, or it will keep depending on a header that is going away.

The replacement is the RowSource helper in engine_support.hpp. It builds a one-haplotype panel of zeros and adds one mosaic per row, mutated at every SNP where the row holds a nonzero value. Then source() returns a MosaicSource over that store.

One thing to watch is the temporary. RowSource(rows, snps.size()).source() holds references to a temporary that lives until the end of the full expression. That is fine only if write_output_files finishes with the source before it returns, and I still need to confirm that.

Another subtlety is how values are treated. Any nonzero value becomes allele 1, so rows are treated as binary. The existing expected outputs should still pass unchanged; that is what pins the behaviour down.